`qpx plot` can draw a channel's crossover or EQ plot, but there is no way to see another preset's version of that same channel on the same picture. When tuning, I keep several preset files and want to see how one differs from another without opening the editor and switching between them. Please add a `--compare OTHER.qpx` option. It should overlay the other preset's same channel, visibly distinct from the main curves and labelled in the legend, and it should match how the editor shows such a comparison. Errors reading the second file should be reported the same way as for the first.

Today the plot command reads FILE through `use_preset_file` and resolves the channel against the loaded device. It fills a `plot_sources_t` with the record and any measurements, calls `compose_plot`, draws the content with Cairo and writes the PNG. Nothing lets a second preset reach `compose_plot`, so the command cannot draw a comparison even though the plot composition is shared with the editor.

The composition side is where the real work belongs. `plot_sources_t` gains a `compare` member holding the file name, the preset and its device. `compose_plot` then appends the compared channel's curve last, dashed in `COMPARE_CURVE_RGB`: the crossover on the xo plot, the EQ on the EQ plots, and the total phase in the phase view. It also appends a legend line built by `compare_legend`. With that in place, this command only has to load OTHER.qpx and set `sources.compare`. I don't want a separate drawing path here, because the file's header promises that the picture matches the editor's page, and the editor probably uses the same `compose_plot` for its own comparison.

I load the other file inside the `use_preset_file` callback, right after `channel_of_device` has checked the channel against FILE. That way a bad channel is still reported as a usage error before a second file is touched. I call `qpx::load_or_fail` and pass `!opt->in.no_checksum`, so `--no-checksum` covers both files as the help will say. I keep the result in a `unique_ptr`, since `preset_file_read_t` is probably too large to sit comfortably on the stack next to the curves, and it has to outlive `compose_plot` and the drawing because `sources.compare` points into it.

Exit codes need care. A partial read of OTHER.qpx should still produce the picture and then exit with the partial code, as FILE does. So after `write_png_or_fail` I call `report_partial` on the other file and keep the result in `compare_code`. I throw `exit_request` with it only after `use_preset_file` has returned, so FILE's own handling inside that helper runs first and is not cut short. If FILE itself stopped at a problem, that helper probably decides the outcome first; I still need to check what it does there. A compare file that cannot be opened or fails its checksum exits with 1 through `load_or_fail`.

There are edge cases. OTHER.qpx may be an MV961 file while FILE is an MV517 file and the channel is C or D. That is not an error: `compare_curve` adds only the legend line "Compared: small.qpx (MV961) has no channel C" and no curve. Channel C or D of an MV961 FILE stays a usage error, as before. The curve itself is computed from `channel_response` of the other preset's channel, independent of this preset's measurements or sum partner.

The help text changes too. It should say that OTHER.qpx is read as FILE is, that its curve and legend line come last, that a missing channel gets only a legend line, and that exit 1 and 3 now cover either file. The composition test should pin down several things for each view: the extra count, the dashed curve and legend, the colour, the exact legend text, and the values against `channel_curves` and `channel_response`. It should also cover the MV961 no-channel case with an empty extra list and one legend line.